The WAV reader can accept a file whose header declares zero bytes per second. It returns that audio as valid, but a clip cannot use such a stream. The reader should refuse such input with its own error. The fuzz harness should hold it to that.

The fuzz target feeds arbitrary bytes to ReadWav. It treats an AviError as a proper refusal. It aborts if a returned WavAudio has BlockAlign of zero or a data range past the end of the input. That check is the whole contract the harness states. A header with BytesPerSecond of zero passes it today. Code that turns byte counts into durations or rates for a clip probably divides by that field. So a zero there should count as broken input, not as a valid stream.

The actual refusal has to go in the reader, where the other header checks are. It should throw AviError with its own message, and that part needs a look when I edit wav_reader. In the harness I extend the abort condition to also reject BytesPerSecond == 0, and I widen the top comment to say the numbers must fit a clip, not only the file. With that, the fuzzer pins down that no returned stream ever carries a zero rate. A unit test with a crafted header whose byte rate is zero should also expect AviError.